When the link connects to a relay without downloading, the settings dialog offers no way to have the relay's program compared with the open project's. A user can connect to a relay that holds a different or stale program and not be told. The settings dialog, in its text form as well as in its window form, should get a check box, labelled in English, Spanish and French, that turns this comparison at connection on or off. The setting should be stored with the other defaults and be toggled, defined and restored the same way as "Fast download".

The text-mode settings dialog in this file builds its screen from a `dialog_texts` table with one entry per language (0x09, 0x0A, 0x0C). When the caller passes a `settings_dialog_options`, `dialog_print` shows one extra check box, "Fast download". It also lists a key "s" that toggles it, and `plat_settings_dialog` normalises it to 0 or 1 after "u" restores the defaults. The settings module now keeps a second option, `check_program`, in `settings_dialog_options`. It reads that option from the ini and the user store, and the define, use-defaults and attempt-connection callbacks copy it in and out. The window dialog also gets a control id for it. So this text front end is the part still missing: without it, a user on this platform cannot see or change the new box.

I will treat it exactly like fast_download rather than invent a separate mechanism. The options struct is already shared with the buttons' callbacks, so toggling `options->check_program` in place is enough. define_default, attempt_connection and use_defaults then pick it up through `dialog_options` in the settings module. I add a `check_program` label to `dialog_texts` next to `fast_download` and fill it for all three languages, written in the same escaped Latin-1 style ("\xE9", "\xE0", split literals where a hex escape would swallow the next letter). Every entry must get the new field. Otherwise a language would leave it NULL and snprintf would be handed a null `%s`.

For the key, "s" is taken, and so are 1–4, f, d, u, a, o and c. I pick "p" for program. It is accepted only when `options` is non-null, as "s" is, so a caller with no options sees neither the box nor the key. In the printout the box line goes right after the fast download line, and the key goes into the same conditional block as "s". After "u" the value is forced to 1 or 0 the same way. The ticked mark is shown only for exactly 1, which matches how the settings module already collapses any stored value to 0 or 1.

Other places still need a look: the window dialog's resource for IDC_CHECK_PROGRAM and its code reading the box into the options, the store's key names (`SETTINGS_USER_CHECK_PROGRAM`, `SETTINGS_KEY_CHECK_PROGRAM`) and default, and the connection path that calls `check_at_connection`. The `line` buffer now holds two labels in one snprintf. Its size should be checked against the longest pair, probably the French one, or the help line gets cut short.

A test should drive `plat_settings_dialog` with options and feed "p" twice. It should check that the mark flips from [ ] to [x] and back. It should also check that "p" does nothing when options is NULL. It should check that "u" with a stored non-zero value other than 1 comes back as 1, and that each language prints its own label.